The batch command only writes JPEG. Passing `--codec` with anything but `jpeg` is refused as not built in, even though the program can measure other codecs. Users want batch output as WebP, AVIF or JPEG XL: `--codec webp`, `avif` or `jxl`. The output files should take that codec's extension, and the quality rules should work for every codec. The rules are a fixed quality, a byte budget, a target SSIM and a target butteraugli distance. The files written must be the very files the program measures, and each one's chosen quality should be reported, so batch results match what a viewer's decoder shows.

Today the header declares `RecompressJpeg`. It takes a J that has taken its source, picks a quality from the rule, runs the preview's JPEG round trip through a temporary file, and returns the bytes, the figures and optional metrics. `ChooseQuality` is JPEG-only. The byte budget uses `FindTargetQuality` with J's compress settings. The seen-quality search uses `FindSeenQuality` with J's compress and decode settings, and its error message hard-codes "1..100". The batch planner hard-codes ".jpg". Nothing here knows about a codec, which is why batch rejects every codec except jpeg.

I want one entry point, `Recompress`, that takes a `TCodec` next to the rule. JPEG keeps its current path, with J's settings and J then holding the rendition, so `pelora-cli jpeg` behaves the same and just passes `TCodec::kJpeg`. The other codecs go through the comparison's `CodecRoundTrip`. I could write a second function per codec, but then the batch would have to branch on the codec, and so would the quality search. It is better to make `FindSeenQuality` take a callback that encodes and decodes at a given quality, and to bound the search by the codec's `lowest_quality` instead of 1. Error messages then name the codec when it is not JPEG, and give its real range. A fixed quality only means something for JPEG, so for the others it is held to 100, and I'll document that in the rule's comment. The result gains a `quality` field, because batch output has to report the chosen quality per file.

Beyond this header, several other places change. The batch argument parser needs to map names with `CodecByName` and store the codec in the settings. The planner needs `CodecInfo(codec).extension`. The CLI call site moves to the new function. A test should check that each codec writes files with its own extension that its reference decoder reads at the right size. For a target SSIM, what that decoder shows must meet the target, and the reported quality one step lower must miss it. An AVIF byte budget must hold for every output.